Case-insensitive name comparison is written out separately in several places: the wildcard matcher, the profile-file reader, the debug-file-name check and the directory listing. Some copies fold only ASCII letters, while others use the locale-dependent std::tolower. File-name and section-name matching should behave the same everywhere and not depend on the locale.

Today globMatch has its own file-local lower(), which maps only 'A'–'Z' to lower case. The directory-listing code has an ASCII-only lambda of the same kind. The profile-file and debug-file-name code each carry an equalsIgnoreCase built on std::tolower. Those two can fold bytes above 0x7F differently depending on the current locale. So the same pair of names could match in one place and not in another. I want one shared header, common/ignore_case.h, that provides an ASCII-only toLowerAscii and an equalsIgnoreCase. Every caller should use it instead of keeping a private copy.

In this file I drop lower() and call toLowerAscii inside globMatch. The '?' and '*' handling stays as it is, and so does the single back-track point. The pendrel callers need a common:: qualifier. A test should pin down three things: a glob matches names that differ only in ASCII case, '?' still matches any character, and bytes outside ASCII are compared exactly as given.